The test driver can hold files open as a running program would, but it cannot act as another setup holding the install turn. That leaves the new waiting behaviour untested: a second setup should say it is waiting, keep its windows painted, and carry on once the turn is free.

Today `locks_` only ever holds file handles, and `unlock` just closes them. I want an `own NAME` command that creates the named mutex already owned, so a script can take the name the setup waits on (the setup uses "OsinSetup") before starting it. It should fail if no handle comes back. If the mutex already exists, `CreateMutexA` does not grant ownership, so scripts should run `own` before any setup holds the name.

`unlock` must call `ReleaseMutex` before `CloseHandle`. Closing the handle alone leaves the mutex owned by a driver thread that is still alive, and the waiting setup would hang. `WaitDispatching` does treat an abandoned mutex as taken, but that case only arises when the owning thread ends. On a file handle, `ReleaseMutex` simply fails and does no harm, so one list can serve both kinds.

A test should own the name and start a setup. It should check that the run log records the wait message and that the setup stays responsive. After `unlock`, it should check that the installation proceeds.